Vexa's locator page, the page that may name a different service address, cannot really be used. No environment variable overrides it, and at start-up it is never read from the Service section of Vexa.Ini. When a locator look-up fails, or the built-in local service cannot answer, nobody learns why. Users should be able to set the locator with VEXA_LOCATOR_URL, which wins over the Locator setting, in the same way VEXA_SERVICE_URL wins for the address. Failures should carry a short, specific reason, such as a bad status, a non-address answer, unusable rule data or an oversized reply, so that problems can be diagnosed.

Today `ResolveServiceConfig` fills `locatorUrl` only from the trimmed `settingLocator`, and it does so at the very end. Nothing from the environment can name a locator. The start-up hook fills only `programFolder` and `environmentUrl` before calling `ResolveServiceConfig`, so the locator it asks for is probably always empty. `Apply_LocatorPage` returns false for an empty locator or for an answer that `AcceptLocatorAnswer` rejects, and gives no reason for either. `EmbeddedServiceTransport::Post` and `Get` return `std::nullopt` with no explanation. When rule data is unusable, the box says only that the server is offline, and the reason appears only in the diagnostic line.

For the environment side, I turn the `getenv` body of `EnvironmentServiceUrl` into a private `EnvironmentValue(name)` and build both `EnvironmentServiceUrl` and a new `EnvironmentLocatorUrl` on it. The precedence rule goes into `ResolveLocatorUrl`. The environment value wins only when its trimmed form is non-empty; otherwise the trimmed setting is used. This mirrors how `environmentUrl` is already handled. The start-up hook can then work out the locator on its own, without running the whole of `ResolveServiceConfig`, which also needs the program folder and the service address. `ResolveServiceConfig` calls the same function, so both paths agree. `ServiceSettings` needs an `environmentLocator` field, probably in the header.

For reasons, I could change `Apply_LocatorPage` to report a failure string, but its callers only care about the bool and the caption side effect. I add `AskLocatorPage(transport, locatorUrl, failure*)` instead and have `Apply_LocatorPage` call it. The failure out-parameter is cleared on success. An empty locator becomes "no locator page is set". `Http_Get` is given a `&why` to fill in on transport or status errors. That three-argument form still needs a look in its own file. When the fetch succeeds but the text is not an address, the reason quotes a bounded excerpt of the answer through `PlainServerText(answer, 100)`. That text comes from the server, so it should not be printed raw or unbounded.

The embedded transport gets a `lastError_`, which `Post` clears on every call, in the same way the network transport handles its own. A non-http URL sets "not an http or https address". An oversized reply names the `maxResponseBytes` limit. A failed `Reply()` copies a stored `failure_`. That value is set in the `RuleDataError` handler, and the diagnostic is now built from it, so the box and the diagnostic say the same thing. `Get` always sets "no locator page in the embedded service". Both new members have to be declared in the header. The 404 for a wrong page stays a plain response with no reason attached.

On the caller side, the start-up hook reads `Locator` from Vexa.Ini through a quiet message service. The per-user folder has not been found yet at that point, and start-up reports that problem itself later, so the hook should not show boxes. A failed look-up goes only to the error stream, and the default address stays.

Tests should pin down several things. Each locator case should give its exact failure text: "" when accepted, the quoted non-address, the empty BODY message and "HTTP status 404". Unusable rule data should produce a single box that carries the offline message, the URL, "rule data not usable:" and the data file name. `ResolveLocatorUrl` should let a non-blank environment value win over the setting, and a blank one should fall back to the setting. The empty-locator case of `Apply_LocatorPage` should still leave the address untouched.